The flat plugin/core directory mixes foundation utilities, controller code, multi-instance hub code and processor code. It is being split into subdirectories by concern, so this controller test must include its headers from their new locations. Otherwise it stops compiling once the headers move.

This test file includes InstCommandRecords.h, InstController.h, MultiInstance.h, QOVToolTip.h, QovJuce_CatalogXml.h and YLazySingleton.h straight from plugin/core. Those headers are being moved into subfolders. The controller pieces go to controller, the generic utilities such as YLazySingleton and the catalog XML helper go to foundation, and the multi-instance and tooltip code goes to hub. Once the files move, the old paths no longer resolve. I could add the new subdirectories to the include path and keep the bare names, but that would hide the new structure the move is meant to show. Forwarding headers left at the old paths would only put off the cleanup. So I rewrite each include to its full new path and keep the block sorted alphabetically, which puts controller before foundation before hub.

The same rewrite is needed in the other tests, the fixtures and the core sources that include these headers, for example PluginTypeResources.cpp. The build files probably need a look too. No behaviour changes, so no new test is needed. The existing tests compiling and passing is the check.